The archive has no record of who did what to it. Each action, such as adding a recording or changing evaluation settings, should leave a dated entry naming the user and the computer, and it should carry a reason where one is given. Entries must be chained so that tampering can be detected later. A local archive should name the operating-system account and a team archive the role that logged in. We need this for traceability and compliance.

Right now the Archive class can open a location, add recordings and keep or clear evaluation settings per serial. Nothing it does leaves a trace of the person or machine behind an action. The schema is getting a new step, to version 5, that creates an audit_trail table with seq, time, user_name, computer, kind, sha256, serial, details, reason, prev and hash. That step guards the table with triggers, and on PostgreSQL it insists that user_name equals session_user for every role that is not a member of the table's owner. So the connection has to know its own audit name. I am adding auditUser(), which gives the OS account on SQLite and the login role on PostgreSQL. It is cached in a new auditName member, and open() clears that cache so switching locations cannot reuse a stale name.

Callers fill in the time, kind, fingerprint, serial, details and reason. appendAudit then adds seq, user, computer, prev and hash, so the chain logic lives in one place. It reports through errorText() like the rest of the class. The canonical JSON and the hashing belong with the entry code, probably so the chain can be checked independently of the archive. For reading, I am adding auditEntries with a filter, auditHead and auditHash. verifyAudit recomputes every hash and link and takes pinned heads, which catches truncation that a fully self-consistent rewrite would otherwise hide.

Tests should check several things. Appended entries must link prev to the previous hash. Verify must pass on an intact trail and fail when a pinned hash no longer matches. The PostgreSQL guard must reject a mismatched user_name. Reopening another location must reset auditUser.